The stereo delay's lines take a lock on every sample so that the editor thread can clear them while audio runs. That means the audio thread can end up waiting on the editor. Clears should be handed over from another thread without the lines taking any lock. A clear must still take effect before the next read, so nothing older than it is heard. The benchmark should measure the new per-sample cost.

Right now each DelayLine carries a lock, and every process step takes it. The benchmark calls this the cost "lock included (uncontended)". When the editor calls clear on the delay, it takes that lock, and the audio callback stalls for as long as the clear holds it. Using try_lock would avoid the wait but would drop or smear a sample, so I would rather drop the lock entirely. Instead, clear only raises an atomic request, and the line checks it at the top of its process step. It zeroes its own buffer on the audio thread before any read. Several requests that arrive between two samples probably just collapse into one.

I'll update the helper comment to say that lines hold an atomic clear request. I'll also rename the benchmark to BM_DelayLineProcess and reword its comment, since the lock is gone. The new test runs a thread that calls clear in a loop while the main thread processes 200000 stereo samples at 100% feedback. Every output must be finite, the left side must stay within 0.5 × 200000, and at least one clear must have happened. After the editor thread is joined, one more clear followed by processing silence must give exactly zero on both sides. That pins down that a request lands before the next read.